When a Join/Leave run reports leave delays as n/a, it blames the device for ignoring the leaves whenever the program's membership record says an IGMPv1 report holds the group. The device may have lost that membership since, for example after starting afresh, and then the real cause is hidden: leaves sent after the traffic, or a device slower than the capture. The "held until" clock can also show a time already past or no longer tied to the trial. Status and notes should name both possible causes when only the record speaks for the hold, and give accurate times and durations.

Today `DelayReasonOf` settles a leave's n/a reason early. With `Kept::LastFrame`, it returns `IgmpV1HasNoLeave` for IGMPv1 and `LeaveIgnored` whenever `recorded.LeaveIgnored` is set and the group was not measured. Only after that does it look at the capture's reading. So a leave the record considers held never reaches the capture's verdict, even when the capture clearly shows reports after the traffic or a device still forwarding. The record is the program's own bookkeeping, not the device's state. Trusting it alone is wrong once the device could have dropped the membership.

I want the record's claim to count as proof only when the trial backs it up. If the joins saw the device forward the group ahead (`GroupHeldSeen`), the hold is real and `LeaveIgnored` stands. If a measured leave showed the hold gone (`HoldMeasuredAway`), the record is set aside entirely. In between, the honest answer is "either": the record's hold, or what the capture says. To make that possible, I split the capture logic into its own `delayReasonOfCapture` and compute it first. I then fold its answer into two new reasons, `RecordedHoldOrLate` (capture says `ReportsAfterTraffic`) and `RecordedHoldOrSlower` (capture says `DeviceSlower` or `DeviceSlowerOrIgnored`). Any other capture reason passes through unchanged. I prefer this to simply dropping the record's hold. An IGMPv1 hold may well still be there, and a stale record is only one possibility. The join side keeps its `ForwardedAhead` check as before.

The new reasons need text in every form. The brief status names the other cause without figures, and the in-time form gives the duration that sends the leaves within the traffic. The short form uses `Stat_NA_Either` over the hold phrase and the capture's brief status. The full note joins the hold sentence with either the slower span or the late reports, their duration and the suggested test duration. `Slower()` must count `RecordedHoldOrSlower`. A new `Late()` counts both late reasons, so `UnmeasuredDelaysStatus` treats them alike when deciding whether joins or leaves went out late.

The held-until time has its own flaw. `delayHeldUntilText` walks the record as it stands when the text is built and reads `HeldUntil` or `LeavesIgnoredUntil` then. By that point the record may have moved on, and the time may already be past. The held hosts should carry the time their hold ended, taken when the trial ran. The text then shows that stored time, only while the record still holds the membership (or the hold) and only if it is still ahead of `WaitClock::timeLine()`. When trials merge in `Add`, the same port and group keep the later of the two times instead of being deduplicated blindly.

`delayDurationSendingInTime` also assumes the margin is the traffic end minus the last report, which fits joins. For leaves, the figure that matters is the longest delay a run at that duration could still read. I get it from `DelayCapture::slowerThan` with the last frame kept, the capture stopping at the traffic's end, and the reports sent at `lastOut`. It therefore takes `join`, and every caller passes it.

Tests should pin several things down. An IGMPv1 run followed by a device that starts afresh, with the record still claiming the hold, must report the combined reason, late or slower. When the trial's joins did see the group forwarded ahead, plain `LeaveIgnored` must remain. The held-until clock must match the hold end recorded at the trial, to the second, and vanish once that time passes. Leave durations must quote the leave margin, not the join one.